Typing a number too large for a double, such as 1e999, into a value field reads it as 0, so the control jumps to zero instead of going to its limit. Such text should read as positive or negative infinity, so it clamps to the nearest end. A value too small to represent should still read as 0.

ReadDecimal skips leading white space and a leading plus, then parses with std::from_chars so the result does not depend on the locale. Any error gives 0.0. When from_chars reports result_out_of_range, that covers both overflow and underflow, and it does not set the value. So 1e999 and 1e-999 both become 0. For underflow that is right. For overflow it is wrong, because the caller probably clamps the number into a range, and a huge entry should land at the top or bottom, not at zero.

from_chars_result has no sign-of-overflow field, so I tell the two cases apart from the parsed span, read.ptr minus text. I look for an e or E, and if the character after it is a minus sign I return 0.0. Otherwise I return -HUGE_VAL or HUGE_VAL, depending on whether the text starts with a minus. from_chars only takes an exponent that has digits, so the character after e is always inside the span. Tests should pin 1e999, -1e999, 1e-999, a leading plus, and plain numbers. The comment on ReadDecimal also needs to describe the new result.